The benchmarks each carry their own copy of the helper that runs work on the SDK's main thread and waits for it. The native and banner benchmarks also each build the same ad-request facts by hand. Each of these should live in one place, so the benchmarks stay consistent and a fix lands once.

This native-load benchmark defines its own onMain. It posts the work to the dispatcher's mainQueue, waits on a promise, and is identical to the copies in the banner benchmark and in at least one other benchmark. It also fills an AdRequestFacts field by field: uid from the config, contextId "ctx", locale en_US, and a 390 × 844 device. Only unitId differs from the banner benchmark. Keeping these copies in sync by hand invites drift, for example one benchmark requesting a different size from another.

The shared bench_support header already holds loopback() and RawPost. I'm moving onMain there as an inline function, adding <functional>, and adding requestFacts(unitId), which returns the same facts as before. Each benchmark then pulls onMain in with a using-declaration, so existing call sites stay untouched. The raw POST body is built from requestFacts("demo-native"), and the request should come out the same as before. To check this, build and run the native and banner benchmarks and confirm they still report. I should also look for any other benchmark that still holds a private copy of onMain.